Two mail problems need fixing. First, account names are treated as different when only their case differs. "Tmp3" and "tmp3" can exist as two accounts, lookups by name miss, and each twin gets its own inbox folder. Names should identify one account regardless of case, while an account can still change the case of its own name. Second, spool conversion is gaining per-message attempt tracking. A knowledge base whose mail spool was created by an earlier version must keep working: messages already waiting there have to be converted into documents, not left stuck.

Account names are probably compared exactly today, both in IsAccountNameTaken and in the lookup that LoadAccount does by name. So "tmp3" reads as free next to "Tmp3", InsertAccount accepts it, and UpdateAccount lets another account be renamed onto it. Each accepted insert also creates an "Inbox of ..." folder, so a twin leaves a stray node in info. I plan to compare case-folded names in those queries rather than add a unique index. An existing database may already hold twins, so creating the index could fail. A case-insensitive index also varies too much between SQLite and PostgreSQL.

Several edge cases need pinning down. The name check in InsertAccount has to run before any folder is created, so that a refused twin leaves the count of info rows unchanged. Excluding the account's own id still has to work, so UpdateAccount on work.id with "tMp3" succeeds while the same name on other.id fails, and Other keeps its name. A shorter name like "Tmp" must not count as taken, so the comparison stays an equality and never becomes a pattern match. The test walks "tmp3", "TMP3" and "tMp3" in turn, renaming the real account to each one, so every later variant is checked against a stored name in a different case.

The spool problem comes from the attempt tracking. Each zel_mailspool row will carry attempts, tried and owner. readSpoolRow selects those columns, and the converter writes them before an attempt so that a message which crashes the converter is not retried forever. The table is made with "create table if not exists", which does nothing to a table that already exists. A spool from an earlier version therefore lacks the columns, and the new select fails for each of its rows. Messages that were committed but not yet converted would sit in the spool and never become documents.

In EnsureMailTables I will check each of the three columns and add the missing ones with alter table. To check, I select count(column) from zel_mailspool where 1=0 and see whether it errors. That avoids each dialect's catalogue queries. Under PostgreSQL a failed statement aborts the surrounding transaction, so when the caller already holds one (transactionDepth above 0) the probe runs inside a nested Transaction, which acts as a savepoint. The columns are nullable, so old rows read as zero attempts with no owner. That is the right state for "never tried".

The spool test builds the old table by hand, without the new columns, using the dialect helpers idColumn, blobType and columnTypes, so it matches what earlier versions made on each database. It inserts a waiting message into an Inbox node, calls EnsureMailTables, and expects DrainMailSpool to return 1. It then expects the spool to be empty and a document captioned "waiting" to exist. Both tests run through ZEL_INSTANTIATE_DB_TEST, so SQLite and PostgreSQL are both covered. The test file needs the headers for the drain routine and the dialect helpers.

Other parts move with this. The CLI test for a receive killed during DELE now expects both messages to be committed before the first DELE, so that expectation goes from 1 to 2. I also want CLI tests that run against a knowledge base created by zel-cli itself on each database. That way migration and draining are checked end to end, not only through the library.